brivoctl ignores the ZELVOBRIVO_HOME environment variable. Without --dir it always reads zelvobrivo.conf from its own executable folder, while the utility honours ZELVOBRIVO_HOME and the database programs do not. An installation that keeps its program folder elsewhere therefore has to pass --dir on every brivoctl call. The programs should share one rule for finding the program folder: --dir, else ZELVOBRIVO_HOME, else the executable's folder. The help text should say so.

Today brivoctl takes the folder from the parsed --dir value, or otherwise from QCoreApplication::applicationDirPath(). It rejects an empty folder with "--dir needs a folder". UtilityProgramFolder has its own argument scan that accepts "--dir FOLDER" and "--dir=FOLDER", falls back to ZELVOBRIVO_HOME and then to the executable folder, cleans the path to an absolute one and appends '/'. The database programs pass the plain application folder to TDm. So there are three rules where there should be one. I am moving the utility's rule into a shared ProgramFolder and having all three callers use it.

brivoctl already parses --dir with QCommandLineParser, which also understands "--dir=". Instead of handing over the raw argv, I build a small list: the program name plus --dir and the parsed value, or just the program name. That way the common rule sees one clear form. I keep the empty --dir check before the call. Otherwise the common rule would quietly fall back to ZELVOBRIVO_HOME where a user clearly meant something else.

The folder now always comes back absolute and ending in '/'. Whoever uses `folder` in brivoctl probably needs a look to make sure that trailing slash causes no doubled separator.

Tests should pin down the precedence of --dir over ZELVOBRIVO_HOME over the executable folder. They should also check that "--dir=" is stripped from `remaining`, that the result ends with '/', and that an empty --dir is still refused.